The desktop window that shows the phone screen is fixed in size. Resizing would only stretch the picture, because the screen is simply copied across the whole window. There is also no way to drive the app unattended: a script cannot tap, wait, save what the window shows or check a pixel's colour, and a failed check does not produce a useful exit code. On machines without a display server, SDL's driver probing also dumps noise on stderr. The wanted outcome is a resizable window that keeps the screen's proportions, scripted runs that exit 1 on failure, and quiet startup unless verbose is asked for.

Right now `open` creates the window with only `SDL_WINDOW_SHOWN`, sized from the screen's pixel size times a fit factor. `present` uploads the dirty region into the texture, then calls `RenderClear` and `RenderCopy` with a null destination, so the texture fills whatever the window's output is. That only looks right while the window keeps its starting proportions, which explains why it is not resizable. `run` posts nothing of its own. It runs the loop until the window closes and always returns 0. Keys map only to Backspace and Return.

To make the window resizable I pass `SDL_WINDOW_RESIZABLE` and set a minimum size of 100 per side. Below that the screen is too small to be any use. Drawing then has to letterbox. I'll compute the shown rect with a shared `Letterbox::fit` from the surface's pixel size and `GetRendererOutputSize`, and draw black bars around it. I put the clear and copy into a `compose` helper because two callers need it. One is `present`. The other is a capture path that has to redraw before `RenderReadPixels`, since after a present the back buffer's contents are undefined. The event translator must use the same fit to turn mouse coordinates into points. I'll have it drop presses that land on the bars, so a click there never reaches the app as a touch. Putting the fit in one place keeps drawing and hit-testing in agreement.

For scripting, `run` loads the script before it touches the clock or the application. A bad path or a parse error then just prints "lingxi: " plus the problem and returns 1. The script's work is posted onto the run loop, not run before `loop.run()`. It waits by advancing a `Driver`, which runs the loop itself, so the window keeps drawing while the script runs. When the script finishes it quits the loop, and `run` returns the stored status in place of the constant 0. On failure I print the script path, the problem, and the driver's view tree dump, so whoever reads the log can see what was on screen. Screenshots go through `capture` and `write_png`. `color_at` checks the point against the window's bounds, takes a capture, and maps the point through the shown rect's offset and scale, flooring to a pixel index. This works because captures are in output pixels, letterbox included.

For the stderr noise, I wrap `open` and `close` in a `QuietStderr` scope keyed on `options_.verbose`. The Wayland client library complains when it finds no session, and teardown can make noise as well. I don't want to redirect stderr for the whole run, because real errors from the script must still appear.

Tab and Shift-Tab, Ctrl-C and Ctrl-V now produce new input kinds. `handle` maps them to `TextInput::focus_next` (the flag set for Previous), `copy` and `paste`. I still need to check that those TextInput entry points exist.

Edge cases: `capture` must return null if there is no renderer or window, if the output size read fails or is not positive, or if the readback fails. It still presents in that last case so the screen is left consistent. The `color_at` tests should cover a point outside the window giving nothing, and a letterboxed window giving the colour under a known view. The stderr test can force the wayland driver with `XDG_RUNTIME_DIR` unset. It should expect empty output when not verbose, and skip when SDL has no Wayland driver. Script failure should give exit code 1.